The reach check passes over rows in Qt item views such as QListView. Those rows are drawn by the view rather than built from widgets, so a row can sit under another widget and nobody notices. The conversation screen is one example, where a clear button over the message list takes the tap. Each shown row of an item view should be checked the same way controls are: a click at its centre has to reach the view. When it does not, the failure line should name the row by number and by its text.

Right now the constructor's walk over widgets runs checkControl on controls, checkPins on MapView, and checkScrolling on scroll views. No check covers an item view's rows. A QAbstractItemView paints its rows onto its viewport, so there is no child widget per row for hitAt to compare against. I'll add a check that runs when qobject_cast to QAbstractItemView succeeds. It first bails out if the view has no model, or if the viewport doesn't paint or take taps. Then it walks the top-level rows under rootIndex in column 0, maps each visualRect into window coordinates from the viewport's origin, and skips any row whose rect is empty or whose centre lies outside the drawn, in-window part of the viewport. For every other row it hit-tests the centre. The hit counts as a pass if it is the viewport itself or anything the viewport contains, since the view may place editors or index widgets there. A hit on anything else is a failure, and the message gives the class, row number, the row's text simplified and cut to 24 characters, the rect, and describe(view).

This doesn't look at child rows of trees or at other columns, and I think that's acceptable for now. The header needs to forward-declare QAbstractItemView and the new method. The TableView declaration there looks unused and can go. The new failures will show up on the conversation screens, where a clear QPushButton sits over the list while the keyboard is up. That overlap is known and intended, so it needs an entry in the overlap table. A test should cover three cases: a covered row is reported, a row with an index widget is not, and scrolled-off rows are skipped.